On large sites the window's discovery rounds can send more datagrams per second than the network should carry. The interval between rounds should grow with the number of cameras so the rate stays bounded, while rounds still come at least every 15 s and at most every 60 s.

Each round costs about 4 datagrams per camera plus 12 of the window's own. The interval between rounds probably does not depend on camera count today, so the datagram rate grows with the site, and that needs checking. I want a pure helper, discovery_rounds_pace_us, that takes the camera count and returns the interval in microseconds. It computes (4·cameras + 12) datagrams at no more than 140 a second, then clamps the result between 15 s and 60 s. Keeping the helper free of timers lets it be tested without network or display. The code that schedules rounds then has to call it with the current count instead of using a constant.

The arithmetic has to be 64-bit, because a million cameras times 4 times a million microseconds overflows 32 bits. The division truncates, so 523 cameras give 15028571. The test should fix the edges. Zero cameras gives the floor. 522 cameras lands exactly on 15 s and 523 sits just above it. 2096 falls just under the 60 s cap, 2097 reaches it, and a huge count stays clamped at 60 s.